The Qt form keeps its own private code for looking up controls by name and index, for formatting control identifiers, and for reporting missing or mistyped controls. This should be shared with the rest of the UI layer, so that lookups, object names and error messages stay consistent across forms.

QtForm keys m_controls as a std::map on a std::pair of name and index. It has a local describe() helper that writes "name(index)", or just the name when the index is negative. widget() and get<T>() each repeat the same code: a find, then an out_of_range error saying "no control … in" the layout name. get<T>() also does a dynamic_cast and throws its own error when the control is of another kind. usable() uses map::at instead, so a missing control there gives a bare exception with no context. The plan is to lean on the shared ui/ControlLookup.h pieces. That means changing the member's type to ui::ControlMap<Entry>, replacing describe with ui::controlId, routing lookups through ui::findControl with m_layout.name, and having ui::controlOfKind do the kind check.

Because build() still calls m_controls.find({container, -1}), ControlMap probably needs to keep a pair-like key. That is worth confirming, as is whether the shared helpers produce the same message text. With the &lt;map&gt; include gone from the header, the header relies on ControlLookup.h to bring in whatever ControlMap needs. Tests should check three things: that object names still read "name(index)" and the bare name for index -1, that a missing control reports the layout name, including from usable(), and that a control requested as the wrong kind still throws out_of_range.